Right-clicking or right-double-clicking an empty list control does nothing, so the list's context menu never appears when the list has no rows. Users need that popup precisely then, for example to add a first item. An empty list should respond to right clicks the same way a populated one does.

Today, in both the kMsgRButtonDown branch of on_mouse and the kMsgRButtonDblClk branch of on_other, select_by_right_button is called only when row_at returns a non-zero row for the click's y position. Zero appears to mean "no row here", so with no rows nothing is ever passed on. select_by_right_button is probably what leads to the popup, so an empty list never shows one. Both branches still return true.

I'll add a fallback to both branches: when row_at yields zero and row_count() is zero, call select_by_right_button(0). I'm not passing zero on every miss, because a click below the last row of a non-empty list should stay ignored. I still need to check that select_by_right_button accepts 0 without trying to select a row, and that whoever receives the notification handles "no row". Tests should cover a right click and a right double click on an empty list both producing the popup, a miss on a populated list staying inert, and disabled or drop lists still returning false on the double click.